When a batch print to a label printer or onto sheets is cancelled partway, the row or sheet that was still being filled is never sent. Yet the run counts every item handed to the layout stage as out. When the run is started again, it begins after items that were never printed, so those labels are silently skipped. Label files already handle this: a file the writer could not write is made again. Printer rows and sheets should work the same way. A restarted run should begin at the first item whose labels did not actually go out, with verification on or off.

Today `RunPlan::lastItemOut` treats two cases differently. For label files it takes the smaller of `lastHandedOn` and `checks_.lastWritten()`, so only written files count. For any other destination it returns `lastHandedOn` unchanged. That is wrong for sheet and printer stages. An item can be handed to the maker, checked, and laid into a row that never goes out, for example when "取消" cancels the run, or when a failure holds the row back. The caller then reports the run as reaching that item and resumes after it. In the cancel case with three across, item 4 reaches the memo but its row is never sent, so the restart point should be 4.

I need to know which handed-on items are still waiting for their sheet or job. The sheet stage already reports `placed(labels, ...)` through the callback in `outputFor`, with a count of labels that went out. The maker's check callback fires once per label, with the item number `k`, in hand-on order. So I keep a deque of item numbers. The check callback pushes onto it, and the placed callback pops `labels` entries from the front. `lastItemOut` then returns `lastHandedOn` when the deque is empty, and otherwise the smaller of `lastHandedOn` and the front item minus one. I have to replace the free `checkOf` helper with a member, `checkThenNote`, because the callback now needs `this`. I could ask `RunChecks` to track this, but it may skip placement reporting when checks are off. Keeping the queue in the plan means the verified and unverified paths behave the same.

Only the constructor that builds its own stage from `SheetStage` places labels. The one given a ready `LabelOutput` must not queue anything, because nothing would ever pop it. So I add a `placesLabels_` flag: false for the first constructor, and true for the second unless the destination is `LabelFiles`. I still need to check the ordering assumption, that placement reports labels in the same order they were checked. An item with several labels pushes `k` several times, and that stays correct: the item remains not out until its last label is placed. The pop loop also stops when the deque is empty, in case more labels are reported than were queued.

The header needs `<deque>`, the new members, and an updated comment on `lastItemOut`. The test should turn the existing cancel case into a parameterised one over verification on and off. It should assert that `edt_from` reads "4" after the cancel, along with the existing checks on the sent row, the progress text and the message.